The browser host sometimes receives a navigation URL that is not a string but a byte array holding a shell item-ID list. Our Automation layer has no notion of safe arrays, so such a VARIANT can't be built, copied or cleared. The byte list is lost or leaks, and the host can't work out which folder is meant. The layer should support one-dimensional byte safe arrays carried in a VARIANT. Copying such a VARIANT must duplicate the bytes. An array whose data is still being accessed must not be freed. Tests should cover this.

Right now VARIANT has no parray member. KnownType accepts only scalars, BSTR, IDispatch, IUnknown, their by-ref forms and a by-ref VARIANT. VariantClear and VariantCopy only manage the lifetime of strings and interface pointers. A VT_ARRAY | VT_UI1 value therefore has nowhere to live. Nothing would release it or deep-copy it. That matters once the web browser code starts reading an item-ID list from a byte array and turning it into a path.

I'll add only what the browser needs: SAFEARRAYBOUND and SAFEARRAY in the Windows layout, plus SafeArrayCreateVector, Destroy, AccessData and UnaccessData. A general multi-dimensional, typed safe-array implementation would be much more code for no caller. So creation refuses anything except VT_UI1 and returns null. It always allocates at least one byte, even when the array has zero elements. AccessData bumps cLocks. Destroy returns DISP_E_ARRAYISLOCKED while cLocks is nonzero. UnaccessData returns E_UNEXPECTED when no lock is held. VariantClear passes the destroy failure back to the caller rather than dropping the array; in that case the VARIANT keeps its array. VariantCopy builds a fresh vector with the same bound and memcpy's the bytes, returning E_OUTOFMEMORY if creation fails. KnownType also has to accept the array type.

The test should check several things. A VT_I4 vector is refused. A locked array refuses both SafeArrayDestroy and VariantClear. A second unaccess fails. A TVariant copy gets its own array with the same length and bytes. After the source is cleared, the copy's bytes are still intact, which shows that the copy owns its memory.